When a FictionBook file declares an XML encoding that neither the reader's own code-page tables nor the system recognises, the book should be refused with a clear "unsupported" message naming that encoding. It should not be read as garbled or damaged text.

Today `start()` asks `codePageFor` about the declared encoding. If that returns a code page, it sets the codec. If not, it feeds the buffered head to the XML parser anyway. For a name like "x-no-such", the parser probably then fails or mis-decodes bytes such as é, and the user gets a "damaged" or mangled result instead of an explanation. I check the declared name with `QStringDecoder` only when our table has no match and a declaration exists. Files with no declaration, and encodings Qt can decode itself, keep going down the existing path. When the name is unknown, I record it, mark the reader stopped and return false, so nothing is parsed.

The status function then reports Unsupported before the XML error check. That way the stopped parse is never mistaken for a damaged file. I cap the quoted name at 40 bytes so a long attribute can't bloat the message. The test row pins this down: an unknown declared encoding with a non-ASCII byte yields no book, code Unsupported, and a message containing the encoding name in parentheses.